The BLOB file reports ZIZIVU_TABLEFULL one block too early near its size limit. A block may be appended while its position does not exceed 2,000,000,000, but today the block that would start exactly at 2,000,000,000 is refused. Appending should continue up to and including that position.

In the file-limit test, the file is prepared so that the next append lands at 1999999488. One block is allocated there, and then the next AllocateBlock raises ZIZIVU_TABLEFULL. With 512-byte blocks, that next block would start at exactly 2,000,000,000. The limit is that the position must not exceed 2,000,000,000, so that block should still be allowed. The allocator's bound check is probably a strict comparison, or it tests the block's end rather than its start. I need to find that comparison and make it inclusive. Moving the constant would be wrong, because the limit itself is right and only the boundary test is off.

The test should pin the boundary on both sides. It should allocate and release at 1999999488 and again at 2000000000, check each Position(), and then expect ZIZIVU_TABLEFULL for the following block. I also need to check whether other code that reads or sizes the file assumes the old last position, so a block at 2,000,000,000 stays readable.